When a session file is read, the "Use fixed" tick box in the data window takes the session's value, but the "Change fixed file" button and the file name box beside it keep the enabled state from before. Loading a session that uses a super-individual file into an unticked window leaves those controls greyed out. Loading one without it into a ticked window leaves them usable. After building the window, ticking by the user, or loading a session, the button and box should be usable exactly when "Use fixed" is ticked.

Today the enabled state of changeFixedButton and fixedFileText is set in two places. buildDataSection sets it once, from useFixedCheck's value. onUseFixed sets it when the user clicks the box. showDocumentValues, which refreshes the window from the document after a session is read, calls useFixedCheck->SetValue(d.usefixed) and nothing more. A tick set in code raises no wxEVT_CHECKBOX, so onUseFixed never runs and the two controls stay as they were. That is the cause.

I could fire a synthetic event or add two Enable calls in showDocumentValues. Either way the rule would be copied into a third place. Instead I'll put it in one member, showUseFixed(bool), which sets the tick and enables both controls to match. buildDataSection, onUseFixed and showDocumentValues all call it. onUseFixed keeps writing inputData->usefixed from the box and then calls the helper. Setting the tick again there does no harm. A short comment in the helper will explain why it exists: code-set ticks raise no event. The header needs the declaration. Nothing else in the window has to change.

The test should read real sessions in all four combinations: a session with usefixed 1 or 0, loaded into a window the user left ticked or unticked. In each case it checks that the document's usefixed, the tick, the button and the text box all agree. For the "with" session I'll copy the example session and its data files into a folder of their own and assert that it holds <usefixed>1</usefixed>. For the "without" session I'll write one from data read with no fixed file and assert that it holds <usefixed>0</usefixed>. The test should also confirm that no question was asked along the way.